The display-palette tests have become more verbose than they need to be. The fill helper takes a flags argument that probably no caller uses. Its loop is spread over several lines of casts. A whole separate test repeats the select-then-realize sequence only to check that the generation counter grows. I want the file tightened to match the compact style the other test files are moving to, without losing any behaviour it checks. The generation guarantee should still be covered, along with the realized contents and the selected-but-unrealized state. Less duplication makes the suite easier to read and keep in step.

Today `Filled` takes a `uint8_t` base and an optional `flags` that defaults to `kEntryFlags`. It writes each of the 256 entries through explicit `static_cast`s over several lines. I still need to confirm that every caller in this file uses the default flags. If they do, the parameter can go and each entry can take `kEntryFlags` directly. I also want the base to be an `int`. The `uint8_t(base + i)` conversion still wraps the same way, so a call such as `Filled(20)` produces the same bytes as before. The loop then fits on one line, like `Distinct()` in the cycle tests.

The bigger redundancy is `GenerationGrowsWhenShownColoursMayChange`. It creates a palette, selects it on `Surface::PictureBox`, realizes it, and checks that the generation rises after the select and again after the realize. `CreateSelectRealizeAndReadBack` already performs exactly that select and realize on the same surface. I can record `g0` before the select and `g1` after it, then check `g0 < g1 && g1 < d.Generation()` once `RealizePalette` returns 256. The standalone test can then be deleted. I prefer folding the check in over keeping both tests. The separate one adds no sequence the first test lacks, and a comment at that point can say why the counter must grow at each step.

While I'm there, I'll drop the `Realized == nullptr` check that comes before any select. The check after `SelectPalette` is the meaningful one, because it shows that selection alone does not change what the surface shows. I'll keep that check and move the comment above it. After realizing, the test should compare `*d.Realized(Surface::PictureBox)` to `p` with `ASSERT_EQ`, so later steps don't run on a wrong palette. The rest of the test stays as it is, including swapping in `b` and reading back `Selected`. Together these checks pin down four things: the first select returns 0, the unrealized surface shows nothing, the realize count is correct, and the generation strictly increases across both steps.